The test-support helpers that build puzzle text still use capitalised names (PositionText, MoveText). They stand out against the lower-camel-case style used elsewhere in the tests. This makes the test code read inconsistently. The helper names should follow the same convention as the rest.

This header declares two helpers in plv::test. One builds the 64-character position text from named squares. The other builds the move text from entries in 5-character slots. Both names start with an upper-case letter, like old Windows-style code, while the surrounding test fixtures are moving to lower camel case. In the same sweep, BookBytes becomes bookBytes, TenPuzzles becomes tenPuzzleBook, ShortPuzzle becomes shortPuzzle, and the window calls become startUp and activate. I'll rename the helpers to positionText and moveText and update the example calls in the comments, so the documentation matches the names.

This is a pure rename, so signatures and behaviour stay the same. Every caller has to move at once: the definitions, the book fixture, the window fixture and the text-fit tests. Any call site I miss breaks the build, so the compiler catches strays. No new test is needed. The existing suites passing unchanged is the check.